The settings form centres itself on whatever window opened it. When it is opened from a secondary work window instead of the main launcher, it appears in the wrong place. It should always open centred on the launcher, whichever window is its parent, so its position is predictable.

TSettingForm takes a parent widget and a profiles object, and it probably positions itself relative to that parent when shown. The parent can be a secondary top-level window that is itself a child of the launcher, created with the Qt::Window flag. In that case the form lands over the work window rather than over the launcher. I want to keep the parent as it is, so ownership and modality don't change. When positioning, the form should walk up from the parent to the launcher, which is probably the outermost window, and centre on that window's frame geometry. Centring on the immediate parent's window() would not work here, because a Qt::Window child is its own window.

I need to check how the form finds the launcher without hard-coding a global. I also need to check the case where the form has no parent or the launcher is the direct parent. The test builds a launcher at one geometry and a work window, parented to it, at a different geometry. It opens the form from the work window and asserts that the form's frame centre equals the launcher's frame centre.